The report check ignores the period's contract register. Every gap between a block's fields and the "Według wielkości udzielonej pożyczki" block is only a note saying the period has no register to explain it, and the loss ratios are checked only against the fields they are built from. Periods now carry a register, so the check should use it. A gap the register cannot explain should be an error. A count or amount changed after import, or a value ratio that disagrees with the register, should get a note. Periods with no register should be checked as before.

Today `checkBlocks` sees only the sheet. For every grouping other than the size bands, it compares the count and value totals with the band totals. Any mismatch becomes a note that ends by saying the period has no contract register that would explain the difference. In the fault table, PurposeBlockShort and SectorValueShort therefore expect `kNote` with "(różnica 1)" or "(różnica 0,01)". LostCountEditedNotTheRatio shows the other side: when `Jvl_poz_strac` is raised to 3, the check recomputes the ratio from the fields and reports an error on `Jvl_wspol_strat`, "wynika 75 %".

The check input is gaining the period's register, as an optional list of `data::RegisterRow`. `checkBlocks` takes a pointer to those rows. When the pointer is null, it keeps the old notes word for word. When it is set, it looks at the paid-out contracts that have no category on that axis and tries to account for the gap with them. If they do not account for it, the gap is a real inconsistency, so it becomes an error ending in "rejestr umów nie wyjaśnia różnicy". I prefer this to keeping every gap as a note: with a register at hand, an unexplained gap means the figures are wrong.

The test fixture has to supply a register that matches its sheet, so it gains `storeRegister`. It holds two loans of 22 500 in the first category of every axis and one of 15 000 in the second. There is also a fourth active contract with no payout in the period, and one lost contract. With that in place, PurposeBlockShort and SectorValueShort turn into errors, and their expected text gains the register clause.

LostCountEditedNotTheRatio no longer fits. With a register, the ratio's figures come from the contracts, so raising the lost count to 3 no longer breaks the ratio. What it does show is a field that disagrees with the register. I replace that case with CountEditedAfterImport, a note on `Jvl_poz_strac` saying "wynosi 3, a według rejestru umów 1", mended by setting the count back to 1. I also add ValueEditedAfterImport: `w_kob` is set to 45000.01, and the expected note reads "według rejestru umów 45 000,00: kwotę zmieniono", with a non-breaking space as the thousands separator. The last new case is ValueRatioEdited: `Jvw_wspol_strat` is set to 6, a note containing "wynika 5." is expected, and setting it to 5 mends it. These stay notes because a hand edit after import may be deliberate, and the user should only be told about it.

The register-less path must not fall away unnoticed, so I add a standalone test that deletes the fixture's REJESTR_UMOW rows. The period has figures but no register rows, so `periodRegister` should treat it as having no register. That yields exactly one finding, starting "Okres nie ma rejestru umów". Setting the lost count to 3 must then bring back the old ratio error on `Jvl_wspol_strat`, quoting the lost (3) and active (4) counts and 75 %. It must be first, since errors sort before notes. Setting the ratio to 75 must leave only the one note.

One edge case needs care in `periodRegister`. A period with no loans at all legitimately has an empty register, so the empty case has to be read against the sheet; an empty register is not automatically a missing one. The callers that build the check input also need to load the register. I still need to look at how they do that and where the transaction comes from.